The broadcast tests that must run in a private network namespace each carry their own copy of the "re-run this program under unshare -n" logic. That copy covers checking whether unshare works, finding the test binary, passing the outer namespace through an environment variable, and checking the child's output. The copies have already drifted apart: one skips when broadcasts are unavailable and rejects a skipped inner run, the CLI test does not. I want one shared behaviour for every such test, so they all skip, pass and fail the same way.

Today the CLI broadcast test checks its own environment variable, TALVEX_CLI_TEST_INSIDE_NETNS. When the variable is absent it asks testsupport::CanUsePrivateNetworkNamespace, reads /proc/self/exe, stores OwnNetworkNamespace in the variable, and runs /usr/bin/unshare -n on itself with a gtest filter. It then expects exit code 0 and "[  PASSED  ] 1 test". Inside the namespace it hands the variable's value to InFreshPrivateNamespace. The caller broadcast test does the same work through a different variable and a /bin/sh wrapper. It also looks for a BROADCAST-UNAVAILABLE mark and treats "[  SKIPPED ]" as a failure. The CLI test has neither check, yet an inner skip would still fail it there, since a run whose only test skips prints "[ PASSED ] 0 tests" rather than the "[ PASSED ] 1 test" it looks for.

I'll move all of this into testsupport as three functions. InsidePrivateNamespace reads one shared variable, TALVEX_OUTER_NETNS. RerunInPrivateNamespace takes a filter, skips when unshare -n fails, and has talvex::PassOwnNamespaceToChildren record the outer namespace. It runs the child, unsets the variable, skips on kNoBroadcastMark, and otherwise expects exit 0, a PASSED line and no SKIPPED line. FreshPrivateNamespace replaces InFreshPrivateNamespace and no longer needs the caller to pass the outer namespace. Because the helper uses GTEST_SKIP and ASSERT, the test has to return as soon as the helper does. That is why the CLI test writes it as "return RerunInPrivateNamespace(...)".

The header declarations change, so both test files need updating. The now-unused includes in the caller test can go. kNoBroadcastMark should live in the header so inner tests can print it. The CLI test now checks for "[ SKIPPED ]" as well: an inner run that reports it fails unless it printed kNoBroadcastMark, and the old check for exactly "1 test" goes away.